Two GUI tests start openbox partway through to check how windows behave when a window manager comes and goes. The window manager test checks that it is followed when it starts and left when it ends. The lock dialog test checks that a message box stays above the lock dialog. Each test repeats the same low-level steps to find, spawn, signal and reap the process. I want that lifecycle to live in one place that the tests share. Then each test reads as what it checks, and the next one doesn't copy the boilerplate.

Today each test calls g_find_program_in_path for openbox and skips if it is missing. It then spawns openbox with --sm-disable through g_spawn_async using G_SPAWN_DO_NOT_REAP_CHILD, frees the path, and asserts the spawn worked, reporting the GError message. At the end it sends SIGTERM, waits with waitpid and closes the pid. This pulls signal.h and sys/wait.h into the test files. The copy is nearly identical in both places, so a fix to one, such as reaping properly, can easily miss the other.

I plan to add a shared support type, WindowManagerProcess, in tests/support, next to MainLoopWait. It looks for openbox and starts it when constructed. It offers Installed(), Running() and Error() so each test keeps its skip and its assert with the same skip message. Stop() sends the terminate signal and reaps the child. The tests still call Stop() explicitly, because the timing matters. The window manager test stops openbox before asserting that it was followed, so a failed assert doesn't leave it running. The lock test stops openbox after the message box check, and only then expects managed. The object should probably also stop the process in its destructor, so an early ASSERT return cleans up. Stop() then has to be safe to call twice, and a no-op when nothing started.

In the lock test, the unmanaged stacking level is captured before the object is built, since building it starts openbox. With both tests moved over, the signal and wait includes can be dropped from both files. The test support build target needs the new source file added.